When the server's write timeout is set to 0 (or less), which its options describe as "no limit", socket writes give up almost at once instead of waiting. A slow client that fills its buffer then gets cut off. Writes should wait without a limit when the timeout is 0 or less, for plain sockets and for TLS streams alike.

Right now writeAll computes the deadline as nowMs() + nTimeoutMs without any condition. With a timeout of 0 the deadline is about now. As soon as the socket reports it would block, nWait is 0 or negative, so poll is skipped and nRc is 0. That probably gets treated as the time running out. So "no limit" behaves like "no patience". TlsStream::writeAll does the same deadline arithmetic and has the same bug, so it needs the same fix.

In the plain writer I keep a bLimited flag. When it is false I call poll with -1, so it blocks until there is room. When it is true I keep the existing deadline logic, but I clamp the wait to INT_MAX before the cast. Without the clamp a very large nTimeoutMs could overflow int. In the TLS writer I only set the deadline to the int64 maximum when the timeout is unset. The remaining-time arithmetic there probably then needs a look for overflow or narrowing. The header comment should state the 0-or-less meaning. A test should show three things: a timeout of 0 waits past a stalled reader until it drains, a negative timeout behaves the same, and a small positive timeout still fails once it runs out.